Several error messages print offending bytes in hex, and each place has its own formatting code: a local Hex helper here, an inline snprintf in the encoding refusal, a hand-rolled HexByte in the postal-code converter. The format should come from one place so messages stay consistent and the duplicate code goes away.

In this file, RaiseBadBytes formats the bad lead byte through a local Hex helper that calls snprintf with "0x%02X". If another byte follows (i + 1 < line.size()), it appends a space and that next byte. A zero byte gets its own message and is never formatted. The encoding refusal and the control-character message in the postal converter each do the same formatting in their own way. I am declaring one shared helper in the conversion header, HexBytes(s, at, n). It prints the bytes at..at+n-1 that exist, separated by spaces, as "0x81 0x40".

Here the call is HexBytes(line, i, 2). That has to keep today's behaviour when i is the last byte: only one byte is printed. A test should pin this down. It should check a trailing lone lead byte, where only the single byte is printed with no stray separator, and a normal bad pair, which is printed as two uppercase hex bytes. I will then remove the local Hex helper.